The whole-job test fakes a restart by building its own store and state on the same folder beside the live ones, while the screens stay up. It should quit and start again the way the program does, so later steps run against the reloaded data.

Today the Harness constructor builds the FileStore and AppState and then sets up the platform fakes and scope inline, with the dialog kind coming only as a constructor argument. The whole-job test "restarts" by waiting on store->whenIdle() and loading a throwaway AppState from a fresh FileStore on dir.path(). The harness keeps its old store, state and screens, so nothing after that point runs against reloaded data. I'll move the scope setup into a private makeScope() and keep the dialog kind in a member, so a restart() can rebuild everything the same way the constructor does.

Order matters in restart(). Reset the scope and clear pushed screens first, since the screens hold the state. Then wait for the store to go idle so pending writes land. Only then drop the state and store and load new ones. A window still showing screens has to be gone before the call. The test should then check that the typed crack width survives the restart.